When the game folder's path is so long that the lock file's path goes past the platform's limit, the run stops with "Cannot open FF7.MORVILOCK … this user must be able to make or read it there". That wrongly blames permissions. The user should be told the path is too long, in the same words a too-long backup path already gets, and that nothing was changed.

Today TFileLock::TryTake folds every open failure except NotRegular and InUse into CannotOpen. TakeHolderFile likewise treats any failure of CreateUnhooked as just another failure. TGameFolderLock then raises kSLockCannotOpen, whose advice about user rights is misleading when the real cause is a name the system refuses. The file layer already reports TFileError::NameTooLong, so the fix is to carry it up. TLockResult gets a NameTooLong value, TryTake and TakeHolderFile return it, and the header's kSLockCannotOpen stays for genuine open failures. For the text I reuse kReasonNameTooLong from the backup code rather than writing new wording. The two messages then read alike, and the header comment on the message says so.

The holder file's name is longer than the lock file's, so it can pass the limit on its own, and it needs the same mapping. The constructor comment has to list the new case too, still with kind FileAccess. In ApplyWithoutAWayBackWritesNothing, a case whose lock path passes the limit should pin exit code 4, the exact error text around the game folder, FF7.EXE untouched and nothing printed to out.